When the game master kicks a player, everyone, including the kicked player, only sees a dropped connection. A kicked client may take the close for a network fault and try to come back, and the others cannot tell a removal from a disconnect. A removed player's points also stay on the freed seat for whoever sits there next.

Separately, a newcomer who logs in during the break between turns is never told the turn is over.

Clients of this program that announce they can handle it should be told both things plainly. First-version clients should see nothing different.

Today the connection layer calls back into TServer when a seat goes. The callback forgets the seat's limits, tells the rejoin keeper about the departure with its reason, forgets the seat's start options, and calls m_seats.seatFreed(seat). That last call drops the reason. SeatKeeper::seatFreed then sends every other occupant playerdisconnected, whatever the cause. kickhim just closes the socket. So the reason exists at the callback, but SeatKeeper never sees it. The fix is to pass the reason through to seatFreed, with Disconnected as the default, and to let SeatKeeper decide per recipient whether to send removed or playerdisconnected.

SeatKeeper needs to know what each client announced. The undo keeper already gets that as a lambda over m_rejoin.featuresOf(seat), so I give SeatKeeper a similar Knows callback. I'm not handing it the rejoin keeper itself, which keeps it out of SeatKeeper's dependencies. The lambda captures this. It only runs on requests and departures, long after construction, so it doesn't matter that m_rejoin is built after m_seats.

With it, kickhim sends removed to the target before the close, if that client knows the feature. seatFreed clears a removed player's score, except in a team game, where the points belong to the team.

The break catch-up is trickier, because of ordering. Right after logininfo, SeatKeeper::catchUpBreak sends turnbreak with the remaining countdown (clamped at zero) and the phrase. It only does so if the game runs, the phase is Break, the seat is logged in, and the client knows turnBreak.

A client probably sends its features only after log-in. At log-in time, then, the knows check usually fails. So the features handler also calls catchUpBreak, but only when the seat did not already list turnBreak. That way the message goes out once, whichever comes first.

Both new commands must join the own-peer command list and feature::ours. The parser bounds the seconds to 0–600.

Tests should pin down several cases:
- a kick sends removed to a feature-aware target before the close;
- a kick sends nothing extra to an old client;
- on a kick, other clients get removed or playerdisconnected according to what each announced;
- a removed player's score is reset in a solo game but kept in a team game;
- a log-in during Break produces exactly one turnbreak, whether features arrive before or after log-in;
- no turnbreak goes out outside the Break phase.